The MLP frame trace that verbose bit 8 turns on is written twice, once in the dispatcher and once in the download manager, as identical private helpers. One shared trace routine is wanted so every place that logs frames produces the same output and only one copy needs upkeep.

Today Tmlp_dispatcher_resource and Tdownload_manager each have a private const traceFrame member. Both bodies are the same: they print the title, clamp the count to the frame's buffer size, hex-dump 16 bytes per line, then print the line built by mlpTraceLine. The duplication exists only because each class needed the trace. Neither copy uses any member state, so the logic belongs beside mlpTraceLine as a free function in the MLP trace module. That module needs the Log header for print_message2 and hexDump. I will declare the function in the module's header with a comment stating what it logs.

I chose a free function over a shared base class or a static member because the trace depends only on the frame record. After the move I delete both members and their declarations and switch the four call sites, the dispatcher's sendMessage and receive and the manager's onDataArrival and sendFrame, to the new function. The verbose & kTraceFrames guard stays at each caller. Frames whose count exceeds the buffer must still be clamped. A test should feed such a frame and check that the dump and the decoded line both stop at the buffer size. The same clean-up moves the duplicated fieldText helper into Lib_cpp.